AbbreviatePathToFit can return a "shortened" path that has more characters than the original. This happens when a path mixes '\' and '/' and has an empty folder between them, and '/' measures wide. It should never lengthen a path; in that case it should give back the path unchanged.

AbbreviatePathToFit drops folders one at a time until the measured text fits the width it is given. With a null window it already returns the path untouched. Take "D:\/alpha\file.txt" where '/' measures 9 units wider than other characters. The path does not fit in 21, so the walk starts, and the first folder it drops is the empty one between '\' and '/'. Dropping it probably removes the wide '/' and puts in a placeholder, so the result measures within 21. That result is still longer than the path itself, and the code accepts it anyway because it only checks whether the text fits.

I want a final check: a candidate that is longer than the input is never returned, and the path comes back instead. I prefer this to skipping empty folders during the walk, because it covers any other way an abbreviation could end up longer, not just this one. The test should install a text measure where '/' is wide and expect the path unchanged at width 21. The existing rows must keep passing.